Converting an uploaded voice recording still runs on the window's own thread. It decodes in short slices and pumps the window's events between them. A recording many hours long keeps the queue's completion nested inside that loop. The conversion should run off the window's thread. The window should keep handling its events, show progress, ask the overwrite question, and complete the job only once the conversion has ended. Closing should wait for it.

Today completeJob calls ConvertVoiceFile inline. The conversion runs convertVoiceFile with a WindowVoiceUi that calls processEvents every few milliseconds. Only after that returns, and only if FClosing is not set, does the rest of the completion run: removing the line and clearing FJobRunning. So while it converts, the window's event handling happens nested inside the conversion. I want the engine on its own QThread, a VoiceConversionThread. The window would start it, answer its overwrite question, repaint progress on its signals, and finish the job in a slot once the thread has finished. For that, completeJob splits: the tail of the job goes into a finishJob, which the conversion's end calls.

The header needs FConversion and FConvertingName, plus conversionEnded. If the thread fails to start, the job counts as failed and ends at once. Ticks must still do nothing while FConverting is set. waitForRunningJob has to treat a live conversion like a worker, and the window's destruction must delete it. Tests should pin down that ticks start nothing, that a question asked while closing still gets answered, and that the wave output matches what the engine alone makes.